The banner, landscape preview and tree preview on the main screen look blurry or distorted. Right now the widget stretches each picture to fill itself, and the banner is loaded at its natural size and then scaled after that. On high-DPI screens, and wherever the aspect ratio differs, the results look poor. Each picture should be produced at the size of the area that actually shows it, at the screen's pixel ratio, and drawn inside the widget's frame without being stretched again.

The landscape and tree previews go through setPreview, which asks the PictureStore for the picture at preview.size() and the widget's devicePixelRatioF(). The banner ignores that path: it calls m_pictures.picture(u"Banner") with no target size. All three PictureBoxes in buildControls also have setScaledContents(true). So the widget rescales whatever pixmap it gets, which undoes the store's own sizing and blurs it. That is especially bad on fractional DPR. Another problem is that size() includes the frame. The banner has a Box|Plain frame, so a picture built at size() is larger than the area inside the border, and the widget has to squash it to fit.

I plan to let the store do the only scaling. I drop setScaledContents from the banner, landscape and tree. In setPreview I pass contentsRect().size() in place of size(). The banner gets the same treatment: index -1, which probably means "no frame index", plus contentsRect().size() and devicePixelRatioF(). The figures Image51 and Image54 stay at their natural size, since they were never scaled. I still need to check whether these pictures are set again on resize. If they are not, a later resize leaves them at the old size, which is worse than before now that scaled contents is off. I also need to confirm that PictureStore::picture with index -1 behaves as it does for the default call. A test should check that the pixmap's device-independent size equals contentsRect().size() for a framed box at a DPR other than 1.